Searching a log that has no index yet costs far more I/O than it should. Once the first match turns up, the search seems to build the log's whole index in a pass of its own, then goes on scanning the log itself. Each hit's line and title are then read by seeking the log again, even though the scan has just read those bytes. On large logs with many hits this means slow searches and heavy disk traffic. I want the log read about once. A log with no matches should still never be indexed, and hits must be placed and printed as they are today.

Today LogSearch takes an IndexSource, a callback that hands back a finished LogIndex the first time locator() runs. The callback probably builds that index by reading the whole log, so a log with even one match is read twice. The scan reads kSearchBlockBytes at a time through blocks_. The HitLocator reads through log_ and an extra boardBlocks_ stream it takes ownership of. Printing a hit then seeks the log again to find its line and its title. The scan's block already holds nearly all of those bytes, yet nothing reuses them.

I want the index built as the scan goes, not up front. The caller passes the LogIndex to fill and a second stream on the same log. From the first match on, a LogIndexer indexes each block before that block's matches are placed. Whatever lies before the first matching block is read through the second stream. I call indexTo only up to the window's end plus kIndexAhead, with no limit on the last window. That way the index covers every part that could start past a hit and still decide where it is shown. I also considered keeping the lazy full index and running it on a thread, but the log would still be read twice.

To stop the re-reads, the log and board readers become windowed views that serve the scan's block from memory and fall back to the real stream elsewhere. The locator, the indexer's earlier stream and a new nearHits() for the printer all read through these views. After each buffered() call, showBlock hands the held bytes and their start to every view. It also tells them whether those bytes reach size_. Since a message or mail often starts before the hit, the scan stream's buffer grows by kSearchLookBehind. A hit near the block's end also needs its following lines and rows. So each window now keeps kept = max(margin_, reach) bytes back for the next block, not just margin_. Here reach is kNearHitReach, but only when the buffer is at least four times that. Small buffers keep the old margin.

There are edge cases. The last-window test turns into data.size() < max(from + kept, 2 * kept + margin_ + 1), so a buffer too small to hold the kept tail still ends the scan. resume() has to hide all the views, because the shown block no longer matches the restored cursor. The constructor that takes a ready index passes no index to build and no earlier stream, so it makes no indexer and still reads the places at once. For kIndexAhead to be readable from the block, it has to stay below kNearHitReach, and the header should assert that.

Other code has to change along with this. HitLocator must take its board stream by reference, because LogSearch now owns it behind boardView_. The locator must also cope with an index that grows under it. Its chat-board list is rebuilt when the index's chat boards change. The Notewall start is treated as not yet seen at construction, since the index may not have reached it. The search command has to build the index-as-read pair and print hit text through nearHits(). Its printing code probably moves into its own file.

Tests should check that hits, their places and their printed lines and titles match those from a search over a fully prebuilt index. That should hold across block boundaries, for matches within the kept tail, and for tiny buffers. A log with no matches must leave the index empty. A search stopped by the sink and resumed must give the same hits. Ideally a test also counts bytes read from the log, to confirm it is read about once.